A picture box is a drawing surface, but it only wraps one and forwards every drawing call to it. To reach its pixels, blits and tests go through an extra owner interface and lookup. The picture box itself should be the surface, so its image is read directly and the forwarding boilerplate goes away.

Today QtPictureBox holds a QtSurface member and forwards every Surface call to it: ScaleWidth, PaintPicture, Line, Print, BitBlt and the rest. It also implements QtSurfaceOwner::Pixels(), which exists only so FindQtSurface can get the real pixels when a Surface reference turns out to be a picture box. That is a lot of duplication, and a new Surface method could easily be left unforwarded. Instead I make QtPictureBox inherit QtSurface directly. PictureBox already derives from Surface, so Surface has to become a virtual base in both PictureBox and QtSurface, or the box would hold two Surface subobjects. Once that is done, QtSurfaceOwner, Pixels() and FindQtSurface have no purpose, and blits can treat the source as a QtSurface directly. The blit code elsewhere still needs checking for that.

In the constructor and in Place, the box calls its own SetChangedHandler and Resize. The widgets are owned by their parent window, so neither the button nor the picture box should delete its widget_. The picture box destructor only clears the changed handler, because the widget can outlive the box. The paint event and the tests that called Pixels().Image() now call Image() on the box. The existing test where a box blits from a surface should keep checking the red rectangle at (2,2,2,2).